The channel grid has no way to copy, cut or paste a block of channels through the system clipboard. Users want to select rows, copy them out as text a spreadsheet or text editor understands, edit them there, and paste rows back in. Pasted text may be tab-separated from a spreadsheet, comma-separated from an editor, or semicolon-separated with decimal commas, and it may or may not have a header row. A paste should fill rows in order from the selected row and undo as a single step.

The CSV writer here is fixed to commas. NeedsQuotes treats a field as needing quotes if it has a leading or trailing space, a comma, a double quote, or any character below 0x20. AppendRow always joins fields with a comma, and ExportChannels always writes a comma file: the ColumnNames header first, then one row per used slot built from ExportCells. Copy should produce the same header and cells as the export, but separated by tabs, which is what spreadsheets expect on the clipboard. Writing a second, tab-only writer would copy the quoting and ordering logic, so instead I am adding a separator parameter to NeedsQuotes, AppendRow and ExportChannels.

When the separator is a tab, the quoting rule still holds. A tab is below 0x20, so a field containing one is quoted either way. A comma inside a field, however, no longer triggers quotes in tab mode, because only the separator itself counts. That is the behaviour I want: a cell like "Smith, J" pastes into a spreadsheet as plain text. Embedded double quotes are still doubled inside the quotes.

Every existing caller of ExportChannels has to pass a comma so the file export stays byte-identical. I still need to find those callers. The edit-command code will pass a tab for Copy and Cut. Tests should confirm that the copied text is the header plus tab-separated rows and that it pastes back to the same frequencies. Existing export tests should keep their comma output unchanged.